Digest tests for more hash families are coming: Haval, Sapphire II, Snefru, Square and Tiger are joining the registry. Today every helper for checking digests against outside tools lives privately inside the MD4-family digest test. That covers the shared message set, the oracle comparison, the PHP hash command, the rhash file run, byte-by-byte digesting and the block-observing hash wrapper. New test files cannot use any of them without copying them. Make these helpers shared test support so any digest test can use them. The existing MD4-family tests must keep checking exactly the same things.

The MD4-family digest test defines several helpers at file scope. OracleMessages builds the standard message set: every length from 0 to 200 from an mt19937 seeded with 7, then lengths 1000, 4095, 4096, 4097 and 100000, then CommonTestBlock. ExpectOracle runs an external command over the messages and compares each Hex(DigestOf(...)) with the command's output, using a second generator seeded with 11 to vary how the data is fed. kPhpHash is the php one-liner that hashes hex lines from a file. DigestByteByByte feeds one byte per Update. SeamHash is a template that records every block passed to Transform and can preset byteCount_. The rhash test builds its own TempTree, writes one file per length, runs rhash, and reads four whitespace-separated fields per line from an istringstream.

None of this is specific to MD4, MD5, SHA or RIPEMD. The Tiger class now being added to the MD4 frame, and the other new registry entries, will want the same oracle comparisons, the same seam checks and probably the same rhash check. Leaving the helpers here means either copying them or putting unrelated algorithms into this file. So I am moving them into the crypto test support. That is most likely the shared header this file already includes, so nothing new has to be included here. The seeds and message lengths must stay exactly as they are, so the oracle tests check the same inputs.

I could move kPhpHash as a bare string constant and keep building the command at each call site. It is better to hide the quoting and the " {}" placeholder behind a function that takes the algorithm name. Callers then cannot get the command shape wrong. In the same way, the rhash run becomes a helper that takes a printf-style format and the file contents. It writes the temporary files, runs rhash, checks the exit status, and returns the fields of each line. The test then loops over a small array of classes instead of repeating four EXPECT_EQ lines. This file then no longer needs sstream or the temptree header.

The rhash helper has to keep what the old code did when rhash is absent: fail with a clear message that names the command, and not compare against empty strings. The old istringstream extraction would quietly take fields from the next line if a line was short. With the new return shape I index with at(c), so a missing field throws instead of reading past the end. The helper should split on whitespace just as before, because hex digests contain no spaces.

DigestByteByByte and SeamHash are still used further down in this file, for example by the long-message length-field test and the seam tests. I need to check that every use still resolves through the shared header once the local definitions are gone. SeamHash reaches into byteCount_ and overrides the protected Transform. It works for any frame-based class, Tiger included, as long as the template stays generic over the base. It should still assume 64-byte blocks, which matches the MD4 frame.

For verification, the moved tests must still pass unchanged: the PHP comparisons for every algorithm in the map, the Python oracles for MD5 and SHA-1, and the rhash check for MD4, MD5, SHA-1 and RIPEMD-160 at lengths 0, 55, 56, 64, 119, 120 and 12345. Those lengths sit on either side of the one- and two-block padding limits. The registry test already expects the new ordering, with CRC-32 now at index 27. That confirms the new classes are registered and will need these helpers next.